Each transport (CAN items, HID devices, USB devices) has its own copy of the logic that puts received bytes into the device's receive buffer and records them. On a full buffer it clears the buffer, rewrites the bytes and records them. Transports differ only in how they report the overflow. This logic should live in one place so the transports cannot drift apart.

Today TQM_CANDeviceItem::StreamBytes, the kData branch of TQM_HidDevice::Run and TQM_UsbDevice::UsbData each do the same steps. They try ReceiveBuffer().Write. If that fails, they Clear and Write again. Then they call SaveBinaryData. The CAN and HID paths call SetError(QM_Err_ReceiveBufferOverflow, …), each with its own message. The USB path only sets FBufferOverflow and reports the overflow later. I'll give the base device a public StoreReceived in two overloads. One returns false on overflow so USB can keep its flag. The other takes the transport's overflow text and raises the error immediately. Both forward to one private Store that takes a nullable text pointer, so the clear-and-rewrite sequence exists only once.

One edge case: when HID ignores data, it marks the buffer ignored but still records the payload. That branch has to keep its own SaveBinaryData call. A test should check three things. A full buffer ends up holding only the new bytes. The bytes are recorded once either way. The error code and text, or only the false return, match each transport.